When an application fails to start, the only record today is a log line such as "cannot start" or "depends application … not started". An administrator who asks about the application cannot learn why its last start failed. The application should keep a short reason: a missing dependency (and why that dependency's own start failed, if known), a component that did not start, or a stop that cut the start short.

In advanceStarts, when an application's dependency is missing, I only log the error and mark the item done. When advanceStart returns kIdle, nothing is recorded at all. The Application side will now hold a startFailure string that beginStart clears. noteStartFailure keeps only the first cause noted, and setStartFailure replaces whatever is there. The refused-dependency case never calls beginStart, so an older cause may still be stored. For that case I use setStartFailure so the new refusal wins. I look the dependency up with find(missing) and, if its own startFailure is non-empty, include it in the cause so the chain is visible.

When advanceStart returns kIdle, a stop interrupted the sequence. Here I use noteStartFailure, because a more specific cause noted earlier in the sequence should be kept. The kFailed path already gets its cause from startFailed.

Tests should check two things. A missing dependency gives a cause naming that dependency, with its failure in parentheses when it has one. A stop during a start gives the "cut short" text, unless an earlier cause exists.